The attendance-list print test keeps its own private struct for expected printer calls, plus a loop that checks each recorded call against them. No other print test can reuse that check without copying it. I want the expected-call description and the call-by-call comparison made shared test helpers, so more print layouts can be checked the same way without duplicated assertion code.

Today the ListaObecnosci test declares a local Oczekiwane struct holding the kind, x1..y1..x2..y2 in layout units, the UTF-8 text, the font height and the style. After printing it asserts that the recorded count matches, then walks the calls. For each one it checks the kind. For texts and rectangles it also checks the coordinates scaled by D, the text, the font name "Arial", the height and the style, all under a SCOPED_TRACE naming the call index and text. I am moving the struct to the test printer header as OczekiwaneWywolanie and the loop into the test printer source as PorownajWywolania, taking the scale as a parameter. Helpers are better than a fixture method because other tests can call them with any recorded vector.

The source file now needs gtest included. One subtlety is that ASSERT_EQ in a void helper returns only from the helper, not from the test. On a size mismatch the caller still continues to its later style check, which is harmless. For the text and font name I compare std::string via toStdString rather than QString, so failure messages print readably outside the test file's own printers. The existing test should pass unchanged once it switches to the shared struct and call.